The capture device list claims to mark which source is the sound server's default, and the capture test relies on that mark. We cannot report the default reliably through SDL, so the listing should stop claiming it. The docs should say that recording from the default still works through DefaultDevice. The test should check only the names and the enabled flags.

Today recordGetDevices takes a list from SdlCapture::devices() that carries names plus a defaultIndex, and it sets RecordDeviceInfo::isDefault on the entry whose index matches. The capture test collects the names flagged as default and expects exactly "Sine source at 440 Hz". I am dropping the default flag. SdlCapture::devices() then returns plain names, and RecordDeviceInfo keeps only name and enabled. recordInit still maps an index to a name and leaves DefaultDevice to record from the server's default. Keeping a best-effort guess at the default would be another option, but a wrong flag is worse than none. So the header comment should say plainly that the default is not reported and that DefaultDevice records from it. Any other code that reads isDefault needs checking, because it will no longer compile.

In ListsTheServersSourcesWithItsMonitorAndChoosesOne I remove the defaults vector and its expectation. The test still checks that every device is enabled and that the monitor and the sine source appear by name, and it still goes on to init and start recording. While I am in the file, I brace the if/else chain in InputVolumeScalesWhatArrivesFromTheChangeOn so each EXPECT_NEAR sits in its own block. The logic stays the same. The header also gains a note that stopping and freeing a capture wait for the device's next block.